When a request topic has an empty level, such as a blank base segment or an empty id, the RPC reply topic collapses that level. Two different calls can then answer on the same topic, and a caller can receive another call's reply. Each reply should land on its own call's topic, with every level kept as the request gave it.

Today Message::rpcRespTopic builds the reply with Utils::combinePath. It joins base and command, then "/response/", then the id. combinePath probably normalises slashes, so an empty level disappears: "a//cmd" and "a/cmd" give the same reply topic. The answer can then reach the wrong subscriber. The fix joins command, "/response/" and id as plain strings, and adds the base with a single "/" only when the base is non-empty. When the id is empty, the old combinePath result stays as it is.

On the client side I am declaring replyTopic(command, id), which builds "<base>/<command>/response/<id>" by the same rule, and publishReply, which publishes at QoS 0 and not retained. The existing publishRPCOk and publishRPCError probably build their topics through combinePath too, so they still need a look and should probably go through replyTopic. Tests should pin down that an empty middle level and an empty base produce distinct reply topics.